Retagging a record, whether reading or writing its info text, borrows the audio manager's single shared encoder or decoder by temporarily switching the codec selection. That makes it unusable while a playback, measurement or listing runs on another thread. Rewriting the info also stamps the file with the current time, so a record whose name carries no date then looks as if it were just recorded. Retagging should work alongside other audio work without touching the user's recording format, and should leave the file's times as they were.

Today `WriteRecordInfo` and `ReadRecordInfo` build a `CCodecSwitch` on `m_manager` and then use `CurrentEncoder()` or `CurrentDecoder()`. The shared codec index is changed for the whole call, and the header's own rule says the index must not change while a recording or playback runs. Because the encoder is shared, the write path must also clear `SetInfo` if `Open` throws, or a later recording would pick up the stale text. The read path needs a local `CloseOnExit` so the shared decoder is never left open. All of this follows from sharing one object. The manager is moving to per-operation codecs through `CreateEncoder`, `CreateDecoder` and `OpenDecoder`, so the tagger should take its own instances instead.

For writing, I create an encoder from `GetSuitableCodec(path)`, set the info capped at `InfoCapacity()`, then open in rewrite mode and close. A failed open can now simply propagate, because nothing shared keeps the info. Reading becomes `OpenDecoder(path)->GetInfo()`. I still need to confirm that destroying a decoder closes its file. Otherwise I must close it explicitly before returning. Both methods can become `const`, since they no longer change the manager.

To keep the times, I `stat` the file before rewriting and afterwards put back both `st_atim` and `st_mtim` with `utimensat`. If `stat` fails, I skip the restore, and the open will report the missing file anyway. Setting explicit times is refused on a file we may write but do not own. I treat that as best effort, because the info was still written. The old test that the codec index is restored after every operation no longer describes the design. Tests should instead pin down that a retag leaves the modification time unchanged, that `CodecIndex()` is untouched, and that foreign headers still throw and leave the file as it was.